Today the `pnp` command will make a toner-transfer copper image (GIF, or PDF with `--pdf`) for any layout, stripboards and perfboards included. Their "copper" is just the bought board, so the output is useless. For these board types, `pnp` should refuse with a bad-input exit and a message saying toner transfer is for PCB layouts and naming the layout's type. It should write nothing.

I want the CLI `pnp` path to check the board type before it renders anything, and the menu commands RenderPnpCommand and PrintPnpCommand need the same check. I plan one shared refusal check that reads the document's BoardType and returns a message only for "Stripboard" or "Perfboard". Each caller then reports that message in its own way: the CLI prints it and exits kExitBadInput, and the GUI shows an error dialog. I prefer this to a check in each caller, because the wording "Toner transfer (PnP) is for PCB layouts; this layout's type is "…"." then stays the same everywhere. It also lets the hostile-files test accept this as a third valid refusal next to "no holes" and "too large".

The CLI test should swap the board's Type="PCB" for each of the two types. It should run both the GIF and the `--pdf` forms and expect the bad-input exit and that message in stderr. At the end, board.swb should be the only file left in the folder, so that no GIF or PDF leaks out.